Converting a schedule stamp to wall time builds its C calendar structure by hand, and the locale formatter repeats nearly the same setup with extra weekday and year-day fields. The conversion should exist once and be shared, so the two paths cannot quietly drift apart.

Right now toWallTime fills a std::tm field by field from the LocalDateTime: year offset by 1900, zero-based month, day, hour, minute and second. It sets tm_isdst to -1 and then hands the structure to std::mktime. LocalTimeFormat::format does the same work and also computes tm_wday and tm_yday through std::chrono, because strftime_l can print those fields. Keeping two copies of this mapping invites mistakes in the 1900 and zero-based month offsets. I am moving it into one function, declared next to toLocalDateTime, which means that header now needs <ctime>.

Both callers will get the fuller version. mktime normalizes the structure and recomputes tm_wday and tm_yday anyway, so filling them in beforehand is harmless, and tm_isdst stays -1 for both. Tests should check that a stamp on a DST boundary and one on a leap day still map to the same wall time as before. They should also check that formatting %a and %j gives unchanged output.